The demo runner carries its own "is there any display?" check, which reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. This repeats a decision the platform layer should own. The runner should rely on the platform's start-up result instead, while still showing the no-display failure and exiting with code 0.

Today RunDemo refuses to start when NoDisplayAtAll() is true, or when InitSpriteSystem or InitQuadSystem returns 0. NoDisplayAtAll reads three environment variables through the EnvSet helper. That policy is better kept in one place: the platform, which is meant to refuse to start rather than run unseen. So I drop NoDisplayAtAll, its header declaration and comment, EnvSet, and the cstdio/cstdlib includes. The failure branch then depends only on the two init calls. I also update the header comment to say that in the no-display case the platform refuses to start and the message goes to stderr. I reword the clean-up comment in the no-sound path too. I should check that nothing else calls NoDisplayAtAll and that the platform really does fail when no display is present.

The test WithNoDisplayAtAllItIsFailureA still unsets DISPLAY and WAYLAND_DISPLAY, runs, restores them and calls UseHeadlessDrivers. It should go on pinning the outcome: code 0 and exactly one message, kFailureNoDisplay. Its assertions on NoDisplayAtAll go away, including the one that a named video driver counts as asked for. That rule probably belongs in a platform-level test now.